The rule for the recent-tracks list (newest first, each track once, at most ten) is only checked by a slow window test that copies and opens twelve track files. That test never checks re-opening a track already in the list. The rule should be checked quickly, without a window or files, including that case.

The settings test copies the Stadium sample twelve times and opens each copy through openTrackAt. It then reads the menu texts and expects ten entries, with the newest copy first and the third copy last, each carrying its numbered mnemonic prefix. That makes the limit depend on file copies, the converter and menu labels. It also never re-opens a track that is already listed, so moving that entry to the front without duplicating it goes untested. The window test for a restart and a missing track still covers persistence and removal through the UI.

I will pull the list rule into plain functions for adding and removing a track, declared in app/recent_tracks.h. I will test them beside the command-line tests. A pure test should add twelve tracks and re-add one from the middle. It should expect that track at the front, the two oldest dropped, and ten entries in total. It should also show that removing one entry leaves nine. The window code probably needs to call these functions, which I still need to check. With that in place, the twelve-file window test adds nothing. The menu test can shrink the same way, reaching the recent-tracks menu through an accessor on the window.